Receipts held in an older tunnel ledger stay there when a relay moves to the outbox. Their pending receipts are never sent, and their refusals lose their reasons. These receipts should carry over into the outbox so nothing already owed or refused is lost.

The Outbox today only knows about receipts given to it through add, and refusals recorded through reject with a reason. The older accounting::Ledger keeps its own pending list and its refused list, where each refusal has a receiptId and a reason. Nothing moves those into the outbox, so they sit in the ledger. I'll add a free function, adoptLedger, next to the Outbox class rather than a member. It only needs the public add and reject. A forward declaration of accounting::Ledger in the header keeps the header free of the ledger include, and only the implementation file needs it. The function adds each pending receipt, rejects each refusal with its reason, and stops on the first error.

It clears both ledger lists only after everything succeeds. On an error the ledger stays untouched, so the move can be run again. Saving the ledger is left to the caller. If a crash happens between adoption and that save, the receipts are moved again. At worst a receipt is sent twice, and I'm relying on the control plane keeping only one, as the comment says. Callers at the migration point probably still need wiring; I need to check where the ledger is loaded. A test should pin down three things. Pending receipts end up pending in the outbox. Refusals land in the rejected area with their reasons. Both lists are empty afterwards, and they are left alone when add fails.